On X11 with no window manager, the server window can stay badly painted after the server runs its scheduled tasks. When at least one task has run, the window should end up shown and properly drawn again. Desktops with a window manager should not notice any difference.

Today, in `TimerServerTimer`, the executor's `AntesDaTarefa` callback brings the window forward before each task: it calls `MostraJanelaServidor`, raises the form and touches `bt_Ok`. After the run, the code hides `GaugeServer`, sets the exit code and checks `puFlags.EXIT`, so nothing puts the window back in order. Without a window manager, nothing frames or manages the window. Probably what the tasks leave behind is therefore never repaired, and the window stays black or stale.

I'll keep a local `executou` flag that `AntesDaTarefa` sets by reference. After the run, if it is set, I call `ReapresentaJanela`. That helper hides and re-shows the window only under xcb, when the window is visible and its frame margins are null, and does nothing otherwise. I don't re-present on every tick, so idle ticks and managed desktops don't flicker. Capturing by reference is fine as long as the executor doesn't outlive this function; that still needs a look. A test should check that no hide/show happens when no task ran or a window manager is present, and that it does happen on unframed xcb after a task.